The paper and XY background pictures are named by separate globals rather than by the settings that the user and setup files edit. So a configured picture is never actually used, and clearing a missing one leaves the settings unchanged. The pictures should follow the settings directly. Names that try to leave the pictures' folder should be rejected, and a bad or missing paper picture should clear its settings.

Today the header declares NomDossierBMP, NomFichierBMP, NomDossierXY and NomFichierXY as globals. NOM_FICHIER_BMP and CHARGER_RETICULE_XY build "/var/ftp/HD" + folder + "/" + name + ".bmp" from these globals, truncating with substr to 256 and 16 characters. TEST_FIC_BMP_DEMARRAGE clears only the globals. I will drop these globals and read cfg::RepertoireBMP and cfg::NomFichierBMP for the paper picture, and cfb::RepertoireReticuleXY and cfb::NomReticuleXY for the XY picture. The header comment then points to those settings. The length limits probably belong to the settings themselves, which still needs a check.

Setup files can supply these names, so I refuse any built path containing "..". I apply that check in the open, startup-test and XY paths. When TEST_FIC_BMP_DEMARRAGE finds a bad or missing file, it clears both names and ValidFondBMP. If no name is set at all, it returns 0 without touching anything. find_asset also stops reading ReperCourant and uses "./", because the start-up thread writes that value during drawing. The fuzzer moves to the settings. The test should check the decoded bit-reversed, inverted rows, and that "../../p" gets cleared.